Relay commands currently wait for the serial line in one first-in-first-out queue with no limit. When switch requests arrive faster than the line can write them, they pile up without bound. The second's plan commands, start-on, restore, re-assert and the state query then sit behind them. The plan's work should go to the line ahead of switch requests. Only the latest request per relay should wait, duplicate state queries should not stack, and a full queue should be refused with a visible "queue full" message instead of growing memory.

Today SendRelayCommand and QueueRelayCommand hand every command to comm::SendCommand the same way. PollRelayStates does the same with the state query. The writer thread keeps one deque and takes from its front. So a burst of manual requests delays the schedule, and repeated toggles of one relay are all written even though only the last matters. I want the run to say where each command belongs. A private Lane enum with Plan and Request maps onto SendOptions, with urgent set for Plan. The options also carry a key: the relay number for relay commands, and a fixed kQueryKey of 0x10000 for the query, which no relay number should reach. With the key, a waiting request is replaced by the newer one instead of queued behind it. I add a Lane parameter defaulting to Plan, so existing plan callers stay as they are and only the request path has to pass Request. A separate queue per relay in the run would duplicate what the writer already orders, so the ordering belongs there.

Replacement brings a new fate, Replaced. The done handler has to report it as dropped with the kReplaced detail, and a refusal by a full queue needs its own detail, so I add kQueueFull next to the other refusal texts. Since requests may now wait behind the plan, confirm_.Expect moves into the Written fate so the answer timing starts when the bytes leave. Tests should pin down that urgent blocks overtake ordinary ones, that a same-key ordinary block is replaced in place, that an urgent block with a waiting same key removes it, that the bound of kMaxQueuedBlocks refuses, and that close reports every block still waiting as dropped.